Data handed between the window's thread and each slice worker (or the saver's thread) is not clearly ordered. This covers the next slice's conditions, colour-bar changes, prepare requests, value queries and saving records. Every such handoff should have a visible point where the sender lets go and the receiver takes over, so race reports stop and the ownership is clear.

Right now the GUI side posts lambdas that capture `this` into the worker's queue: one for `prepare`, one that assigns `job`, and others in the panel for `valueAt` and `reRender`. Nothing marks where ownership of the worker's state passes across. I want each crossing to be a release before posting, and an acquire scope at the start of a named receiving member. That is why `prepare` becomes `Q_INVOKABLE` and the job assignment moves into a `takeJob` slot. Both are then called by name with `Q_ARG`. For that, `CtCalc2::Job` and `GreyMap` need `Q_DECLARE_METATYPE` plus `qRegisterMetaType` in the constructor. `reRender` can take a const reference, since the queued call copies the argument anyway.

The construction of `CtCalc2`, the setting of the panel, its destruction and the saving records need the same pairing. So does the saver's sub-folder switches, which now have to go through its thread. A test should start the saver's thread, set the switches afterwards, and run several workers at once. It should also check that no race is reported.